Filling polygons and multi-ring shapes whose outlines have many short edges, such as flattened curves or dense paths, is slower than it should be. At every vertex where the outline simply carries on downward, the filler drops the finished edge and inserts its successor as a new edge, sorting and merging it back into the active list. Building the edge table also costs a full comparison sort. Such fills should get cheaper, ideally close to linear in the number of edges. The pixels written must stay exactly the same for every polygon and every fill rule.

Today CollectEdges walks each ring backwards and records every non-horizontal edge that is not culled as a PolyEdge. FillRings then keys each entry as its first row (clamped to 0) in the high bits and its index in the low bits, and runs std::sort on those keys. On each row it advances the active edges by their quotient and remainder steps and drops those whose last row has passed. It then takes the edges whose first row has come, computes each one's crossing from y0 and x0 with a 64-bit or 128-bit division, sorts them with SortByCrossing and merges them into the active list from the back.

The waste is at monotone vertices, where the outline passes straight through and does not turn. There, the edge above ends on one row and the edge below begins on the next. Both sit at essentially the same x, and the old one's slot in the active list is exactly where the new one belongs. The current code still treats this as a drop plus a fresh insertion. For a flattened circle that means most vertices pay for the incoming sort and the merge on their row.

I will link them instead. When collecting, I remember the table entry of the edge walked just before, which is the next edge in the ring. If the vertex is not a turn, I chain the upper edge to the lower one. Which edge is upper depends on up. A new ChainEdges helper sets the upper edge's follow to the lower one and marks the lower one chained, but only when the lower one's first row is exactly the upper one's last row plus one. If clipping or row rounding breaks that adjacency, both edges stay independent. The ring's first edge is walked last, so its link to the ring's last non-horizontal edge is made after the loop, using the entry saved when wraps (after < i) is seen. A culled edge resets afterEntry to -1, so nothing chains across it. In FillRings, an ended edge that has a follow is replaced in place by that edge as it stands on the current row. The existing ordered check and SortByCrossing still repair any small swap. Chained edges are skipped in the incoming pass. The crossing computation becomes a startAt lambda so both places share it. ScanEdge gains follow, initialised to -1, and PolyEdge gains chained. Whether chained starts at zero depends on how the entry is built earlier in CollectEdges, which still needs a look.

For the table order, a counting sort by first row replaces std::sort. Entries are visited in index order, so ties keep ascending indices, and the order matches the old (row, index) keys exactly. The counts live in a new reused member, m_polyRowStart. The bucket span is high minus low plus two, which relies on first rows lying inside the image, as the clamping implies.

There is one risk I must check. A chained edge is only ever reached through its upper edge's follow. If the upper edge is in the table but is skipped at insertion because its last row is already behind the current row, the lower edge would never be activated. An edge that ends just at the top of the image is one possible case, and I need to confirm it cannot happen or rule out the chain there.

Tests should compare pixels against the old behaviour. They should cover many-vertex convex and concave rings, rings where the wrap vertex is monotone, outlines crossing the top and bottom image borders, edges culled to the right, vertices between horizontal edges, and huge coordinates that take the 128-bit path.